The docked-note test that checks a note stays out while the mouse is on its menu or question box can pass for the wrong reason. If the spot where the mouse is parked "on the menu" or "on the box" actually falls on the note itself, the note stays out only because the mouse is over it, and the test proves nothing. The test should fail loudly when such a point overlaps the note. Separately, the test helper named as if it clicks a menu item actually highlights the item and presses Enter, so its name misleads readers.

In the StickyNotes test ADockedNoteStaysOutWhileTheMouseIsOnItsMenuOrQuestionBox, the tickWithMouseAt lambda moves the mouse to a point, waits, forces a tick, and then reads the note's window rect to see whether it retracted (r.top != 0). The points come from the menu's and the box's rects, such as the menu's bottom-right corner inset by 4 pixels. Nothing checks that these points are off the note. If the menu or box opens over the note, the mouse ends up on the note, the note has its own reason to stay out, and the assertion is vacuous.

So before moving the mouse I read the note's rect and, for every location except "over the note", throw if PtInRect says the point lies inside it. The message names the location, so a failure shows which point was bad. I test before moving the mouse because that is when the point's meaning is set, and the note has not yet had a tick that might move it. The RECT is declared once at the top of the lambda and reused after the tick for the retraction check, so I drop the second declaration there. I considered picking a different point automatically when it overlaps, but a silent fallback would hide a layout change. A clear failure is better.

The exclusion compares strings, so the literal "over the note" has to match what the caller passes for the tick where the mouse is meant to be on the note. That call site probably still needs a look to confirm the wording. Throwing a std::string from inside user.Start relies on the harness reporting exceptions thrown there. I should confirm how it surfaces them.

I also rename ClickMenuItem to ChooseMenuItem. Its comment says it points at the item and chooses it with Enter, with no click involved. Both call sites, the earlier keystroke test and this one, are updated. Other files may use the helper too, so I should search for the old name.